When a live stream for an utterance fails and is dropped, the transcriber can start streaming that same utterance again. A retry is likely to fail the same way and wastes requests. Once an utterance's stream has failed, that utterance should not be streamed again. Streaming should resume normally for the next utterance, and state should reset when the transcriber restarts.

Right now streamable() checks only that we are running, that config.pieceFrames is positive, that the service kind is Token, and that neither stream.unsupported nor troubled is set. When dropStream() clears stream.active, nothing records which utterance was in progress. So if endpoint.start hasn't moved, the next check still says the utterance is streamable and beginStream() opens a new stream for it. I want to remember the utterance by the end-point's start. beginStream() derives stream.start as the max of endpoint.start and heldStart, so stream.start isn't a reliable key. I'll keep the raw endpoint.start in a new stream.begun field, and in dropStream(), only when the stream was actually active, copy it into stream.failedStart.

Then streamable() will also require that endpoint.start differs from stream.failedStart. A fresh utterance gets a different start and streams again. Setting stream.unsupported instead would disable streaming for the whole session, which is too blunt. start() resets failedStart to -1. Both new fields begin at -1, matching the unset convention used by entry. A test should drop an active stream and confirm that streamable() stays false for the same endpoint.start. It should also confirm that streamable() returns true once a new utterance begins and after a restart.